The SystemDesktop test PromptLeavesTheKeyboardToAnotherApplication is flaky. After xlogo is given the keyboard and the prompt is then activated again, the test stops waiting as soon as the process is in the foreground and the prompt's text editor has focus. It then asserts that the alert is the active window, but the framework tells its windows they are active a message later, so that assertion can fail. The test should wait for that message and pass reliably.

At present the test re-activates the alert with xdotool windowactivate. It then pumps messages, calling platform::dispatchStrandedWindowEvents each time, until juce::Process::isForegroundProcess() is true and the "text" editor hasKeyboardFocus(false). After that it expects alert->isActiveWindow(). The framework learns at once that it is foreground again, but it tells its windows about activation asynchronously, a message later. So the wait can end before isActiveWindow flips, and the EXPECT_TRUE is racy. The comment also claims the framework "knows at once", which overstates what happens.

The simplest fix is to add alert->isActiveWindow() to the pumpMessagesUntil predicate, so the existing fixtures::patientWaitMs bound covers the extra message. I'll keep the following ASSERT and EXPECT as they are. If activation really never arrives, the wait times out and the expectation still reports it. I'll reword the comment to say the windows are told a message later. I'll leave the earlier sampling loop, which counts samples where the keyboard was taken from xlogo, as it is.